ViewModes, which handles full screen, the rear-view picture and zoom mode, holds a reference to the whole main dialog and is a friend of it. It reads and writes the dialog's private fields freely. The zoom-mode flag and both cameras' zoom states live on the dialog even though only view-mode logic really owns them. As a result the same "set both zooms" call is copied into several places. I want ViewModes to own zoom mode and the zoom state. It should depend only on a narrow, explicit set of things from the window. Behaviour must stay the same.

Today ViewModes is built from a CkivoraDlg reference and is listed as a friend. Its methods can therefore touch anything in the dialog: workers, the list, the browser, layout, the aspect flag, and m_zoomMode and m_zoom, which still live on the dialog. Code outside ViewModes repeats m_playback.pair().SetZoomBoth(m_zoom, false) in three places: OpenSteps::prepareReady, onSurfaceReapplyZoom and commandAspect. HubCommands and onSurfaceDoubleClick read m_hub.m_zoomMode directly. Zoom state is split between the dialog and the class that is meant to manage it.

My plan is to copy the pattern the dialog already uses for WorkerView, SeekInput and MapPlace. ViewModes gets a nested Host interface, and CkivoraDlg implements it privately. The Host exposes only what the modes need: workerRunning, listSize, isFullScreenView, uiScale, browser, refreshMapChoice, updateSpeedLabel, placeChildren, setKeepAspect and repaintWindow. Plain state that is not behaviour goes in as direct references: WindowWidgets, a const OpenSequence, PlaybackControl and AppSettings. I will not add yet another friend. The Host destructor is protected, so nobody deletes through it.

m_zoomMode and m_zoom move into ViewModes behind zoomMode(), zoom() and applyZoom(repaint). The dialog's zoomMode() and zoomStates() forward to them. Every SetZoomBoth call site becomes applyZoom(false). commandAspect currently sets m_keepAspect, the playback aspect and the setting separately. I'll gather those three into a setKeepAspect override on the dialog so ViewModes can call it as well.

Order matters. ViewModes now takes a reference to m_open, so it has to be declared after OpenSequence in the member list. I'll remove it from its current place next to m_openSteps and check where its declaration lands so the references it holds are constructed first. The friend declaration goes away. workerRunning, placeChildren, updateSpeedLabel and listSize gain override. ViewModes.cpp needs a rewrite to use m_host and the new references. I still need to check which other dialog internals it touched.

A test should pin down that a new movie, an aspect toggle and a reapply all keep each camera's zoom. Leaving zoom mode should reset both zooms and unlatch the toolbar. A double-click must still do nothing while zoom mode is on.